When an event sink is listening, planning a multicast goes through the reporting path, and that path hands the list back to the generic entry point instead of planning it itself. It should plan any receiver list directly and report one event per plan made.

Right now plan_reported_multicast calls plan_multicast<std::dynamic_extent> and then dispatches the multicast event if the plan succeeds. Its own comment says it is chosen before planning, out of line, so the planners without a sink keep none of the event's arguments past their checks. Going back through plan_multicast<std::dynamic_extent> works against that. That entry point probably checks for a listening sink again, which could route straight back here and re-enter, and it likely adds a dispatch by list length that this path does not need. The planner for long lists already plans any list, so I call plan_long_multicast directly and update the comment to say why that planner is the general one.

I still need to look at how plan_long_multicast behaves on empty and very short lists. It has to produce the same plan and the same error results as the dispatching entry point, or the reported and unreported paths will differ. A test should plan with and without a sink over short, long and empty receiver lists. It should check that the plans are equal, that exactly one event fires per successful plan and none on failure, and that planning with a sink returns without recursing.